Opening an rfc2217:// port by host name can hang far longer than any other part of the open. When the name server takes the question and never answers, the lookup waits out the resolver's own timeouts and retries, and a stop signal sent meanwhile is not acted on. The lookup should be held to the same time limit as the rest of the open. It should fail with "Could not open serial port <url>." followed by "The name lookup took too long.", and it should end promptly on a stop, like the other stages of opening already do.

The port-opening stages already in this test respect the open's deadline and a stop: a stop exits with 128 plus the signal and writes nothing to stderr. The host-name lookup for an rfc2217 URL is probably a plain blocking resolver call. Its length then comes from resolv.conf, and with "timeout:5 attempts:2" that is well past the open's bound. A signal handler that only sets a flag has nothing to wake it, so the stop waits too. Tuning resolver options or using alarm would be fragile and would not tie the lookup to the open's own deadline. My plan is to run the lookup where the main path can wait on it with both the deadline and the stop in view, then give up when either fires. A lookup left behind and still blocked must not hold up the exit or leak into later work. The failure message needs its own "name lookup took too long" line.

The test has to control DNS without touching the host, so it runs only as root. It binds a UDP socket on 127.0.0.2:53 that never replies and writes its own resolv.conf pointing there. It then starts the tool under "unshare -m" with that file bind-mounted over /etc/resolv.conf. With no signal, it checks the run takes about five seconds, exits 1 and prints the exact two-line message. With SIGTERM sent a second in, it checks the run ends within about half a second with 128 plus SIGTERM and an empty stderr.